When a category's stored text is not valid UTF-8, the category list still shows it as a group, with the bad bytes read as U+FFFD. But opening that group lists nothing, and renaming or deleting the category leaves its records untouched. The same happens for notes, files, URLs and cards. Every row the category list places in a group should load when that group is opened, and renaming or deleting a category should act on exactly the records shown under it. Ordinary categories should keep matching as fast as they do today.

Today, opening a category calls ByGroup with lower() on the class column, compared against vb::TextKey of the chosen category. SetCategory and DeleteClass build the same lower(field)=? test. That works when the stored text decodes cleanly. It stops working when the column holds bytes that are not UTF-8, for example a value written as cast(x'ff41…' as text). The category list reads that value as text, so the invalid bytes come back as U+FFFD, and the group key the user clicks carries that character. lower() runs on the stored bytes, which never contain U+FFFD, so the equality never holds. The group appears in the list but opens empty, and rename or delete skips its rows.

The fix is to compare the stored value through the same folding the category list uses, which is probably the textkey() SQL function. It folds the text as it is read, so invalid bytes become U+FFFD on both sides. I don't want textkey() everywhere, though. lower(field) can use the category column's index and textkey() cannot, and nearly every category is plain text. So I pick the expression from the key. If vb::TextKey(category) contains QChar::ReplacementCharacter, the filter uses textkey(field). Otherwise it keeps NoCase(field). A small helper, ClassExpr, makes that choice so the list, update and delete paths cannot drift apart. ByCategory wraps ByGroup so the four GetRecordSet callers (notes, files, url, card) stop repeating the TextKey and NoCase pair.

I could have normalised the bad bytes on write, or rewritten them once in a migration. That would change user data, and it still would not cover rows already in other databases or rows written by other tools. Choosing the expression at query time leaves the data alone.

Some edge cases. A category that really contains U+FFFD in valid UTF-8 also takes the textkey() path. That costs speed but still returns the right rows, because textkey() of valid text should agree with what the list shows. An empty category still reaches ByGroup's empty-group branch, since TextKey of an empty string should be empty, and that lists everything as before. SetCategory and DeleteClass compute the key once and pass it both to the expression choice and as the bound parameter, so the SQL and its argument cannot disagree. RenameClass probably goes through SetCategory, so it inherits the fix, but I should check that it doesn't build its own lower() clause. The category-list query itself and the families without a class column, such as moneys and reminds, deserve a look to confirm they group the same way.

Whether the list query's folding matches lower() for ordinary non-ASCII case differences is a separate question. I am keeping lower() for those groups, so I should confirm that textkey() and lower() agree whenever no replacement character is involved. If they don't, some valid groups would still come up short.

The test should fill every non-key column of each family with awkward values: NULL, empty, numbers, huge and malformed dates, blobs, long hex, and the invalid-UTF-8 cast. It should then check that the window's record count equals the table's row count, that each row sits exactly one level under a group of the root, and that no group is empty. It should also reload each group on its own and confirm the same rows come back.